When direction-setting mode is on, the selected object's magnifier and its direction line are drawn into the bitmap, but nothing new is shown on screen. The user sees a stale frame and cannot judge the direction they are setting. The image view should show the magnifier, with its green background and direction line, as soon as it is drawn.

In direction-setting mode, DrawFrameOverlay copies the geometry for the selected object into the overlay parameters and calls DrawMagnifier on Image1Bitmap. It then shows the position and returns early. That early return probably skips whatever normally pushes the drawn bitmap to the Image1 label, so the magnifier is only ever drawn in memory. I'll put the display step right after the DrawMagnifier call, inside the existing non-empty check. It wraps Image1Bitmap's data, width, height and stride in a QImage as Format_BGR888 and sets it on Image1 with QPixmap::fromImage. Passing the stride lets rows with padding display correctly. I still need to confirm the byte order matches how the normal frame path displays the bitmap.

The wrapping QImage doesn't own the pixels, but fromImage copies them into the pixmap, so the bitmap can change afterwards without harm. For the test, I'll select an object, enter the mode and call ShowNeighbor. The shown image should have green direction-line pixels 26 to 50 above the centre, a green rim and red 6 pixels right of the centre. A left click should then leave the mode and bring back the outlined frame.